Deleting a row from the results grid while some rows are hidden mixes up which rows are shown. The rows below move up, but hiding stays tied to the old positions. The hidden rows should stay hidden and the shown rows stay shown, both on screen and in saved files and copies.

Today `RowCommand` calls `FGrid.DeleteRow` and then `FModel->Rebuild()`. `TResultGrid::DeleteRow` shifts every row below the deleted one up by one. The model's `FRows`, though, holds table row numbers, and `Rebuild` has no way of knowing a row went away. So the shown list probably keeps pointing at the old indices. A hidden run that moves into a shown slot then appears, and the row that moves into its old slot vanishes. Showing every row again after a delete would avoid this, but it throws away the user's hiding.

I'll let the model drive the deletion. `DeleteRow` on the grid will return false when the row is not a data row, and in that case `FRows` stays untouched. Otherwise I remove the deleted index from `FRows` (a no-op if it was hidden), lower every index above it by one, and add the table's last row, which is now empty and so shown. All of this sits between the begin/end reset calls. The test should hide run 2, delete run 1, and then check three things: run 2 sits in run 1's row and stays hidden, the row below is shown, and the CSV holds only the header until the rows are unhidden.